The game-run test for a movie built to exhaust the machine makes its oversized sound track by repeating one audio page about 12 MiB deep in the middle of the clip, ahead of the rest of the movie. A long sound track looks different: it keeps going after the picture has finished. I want this test to build the 12 MiB case that way, matching the kit-level long-track test, so that the game run is still shown to bound the movie and report it.

Today the test copies the sounding clip up to the end of its first Vorbis sample page. It repeats that page until the buffer reaches 12 MiB, then appends the rest of the clip. The picture's remaining pages and the audio's real last page, with its end-of-stream flag, therefore sit after the filler. I want the filler after everything instead. So I start from the whole clip. For every page whose serial matches the audio page, I clear bit 2 (value 4) of byte 5, the header-type end-of-stream flag, so the track no longer claims to end. The flag is covered by the page checksum, so FixOggCrcs has to run before anything else uses the bytes. Only after that do I copy out the first sample page and append it until the buffer is at least 12 MiB. Each copy is a valid page on its own.

Every repeated page carries the same granule position. If the decoder reset its position from every page's granule, playback would keep jumping back. The decoder is changing to take a page's granule only after a seek and otherwise count frames, so the appended run plays forward. The kit-level test is being moved to the same shape, with a clip followed by copies of a page, so the two stay consistent. What this test must still pin down is that the stuffed movie is bounded and reported rather than allowed to take the machine. That bound is now measured against a track that runs on after the picture.